Loading a vault into a player's inventory runs every database step (claiming the rows, then settling them) on the game thread. A slow or stalled database freezes the server for everyone while one player loads. The load should do its database work off the game thread, like the save command is being changed to do, and still hand items out on the game thread. It must cope with what can change in between: the player may leave or die, the inventory may fill up, and given items may be moved away. Items must never be lost, and any doubling must be logged.

Right now LoadIntoInventory takes the database and the controller directly. It claims the rows with ClaimVaultItems, holds them with a ClaimGuard, runs beforeGiving, gives each row as a resource or a stored item, and settles the claim, all in one synchronous call. If the settlement rolls back, TakeBack walks the raw UPrimalItem pointers kept in Handout::items and removes them. All of it blocks the game thread for the length of two database round trips.

The aim is to move the database work onto the StoreWorker. The claim and the settlement run on the store thread. Giving the items needs the game, so it runs in between through worker.OnGameThread, and the store thread waits for that hop. After that the controller pointer cannot be trusted across steps. So VaultLoad carries a receiver steam id, and every game-thread step looks the player up again with FindOnlinePlayer. The caller gets its result through a done callback that also receives the found controller, which may be null. The Load command then replies in that callback and refuses a second move while one is in flight. beforeGiving takes the receiver as a parameter, so it no longer captures a controller that may have gone stale.

I put the giving into a Give function that starts from Refused. It returns early when the player is gone, dead, or has no valid inventory, or when beforeGiving says no, and only then marks the load Loaded. Because time passes between the command counting free places and the hop, Give caps the number of places at the smaller of load.places and kInventoryPlaces minus CountStorableItems. It stops handing out once handout.given reaches that cap. If the load is refused, nothing is settled and the claim guard is left to release the rows.

The take-back has to change as well. Pointers kept across a store-thread round trip are not something I want to dereference, so I drop Handout::items and work from handout.rows.given. That list already records the row id and the item's two net id halves. TakeBack runs in the final game-thread outcome. It finds the receiver again and looks each item up by its id with FindInventoryItem, the lookup CrashSafety already did privately and now shares. It removes the item if it is still there. If the item has been dropped or moved away, or RemoveItem refuses, I log an error naming the item ids and the row, because that item now exists both in the vault and in the game. Unknown settlements still leave the items where they are, as before: possibly doubled, never lost.

Some edge cases. The final outcome takes copies of load, done and result and moves the handout in, because the store-thread frame is gone by the time the lambda runs. Early exits call finish with an empty handout, so nothing is taken back there. Take-back only happens when the status is StoreUnavailable and some stack was actually given. result.given is reset to zero in that case. The empty-handout check now looks at rows.given instead of items, which probably matches as long as NoteGiven records every item handed out, though that needs a check.

Tests should pin down a few things. First, a receiver who logs off or dies before the hop gets Refused and the claim is not settled. Second, a filled inventory limits how many rows are given. Third, a rolled-back settlement removes the given items by id. Fourth, an item moved away before the rollback is logged rather than crashing. Fifth, done is still called with a null receiver when the player has left.